Point markers on charts are drawn bigger than intended. When a series asks for its points to be shown, each point should get a small 3 by 3 pixel square centred on it. A larger blob crowds neighbouring points and hides the line underneath on the short series that use markers.

DrawPointMarkers sets a one-pixel pen and a brush in the series colour, then draws a square around each point. Its extent comes from the constant Half, which is 2 today. The square therefore reaches more than one pixel on each side of the point, so it is probably around 5 pixels wide rather than 3. The fix is to set Half to 1 so the square reaches exactly one pixel each way. I also update the comment above the function so it states the 3 x 3 size instead of "a small square". I don't want a size that depends on the pen or on scaling. I keep the filled square and only change its reach.

Before trusting the new size, I need to check how the rectangle and the one-pixel pen combine into pixels. An off-by-one there would give 2 x 2 or 4 x 4. The test should build a chart with one red series (0x0000FF in 0x00BBGGRR) and ShowPoints on. It needs fixed axes from 0 to 100 and a single point at 50,50. It finds the pixel with CalcXPos and CalcYPos and scans a 9 by 9 window around it. Exactly nine pixels should be pure red, and every one should lie within one pixel of the centre. Matching only exact red leaves out any blended edge pixels, which is worth keeping in mind if antialiasing is on.